When a picture's sides are not powers of two, its texture is larger than the picture, and the texels outside the picture's rectangle hold nothing useful. Effects that wrap the whole texture around a shape then show black bands, and filtering at the picture's edge blends in that padding. The padding should instead show the picture mirrored at its edges, for still pictures and for movies at every refresh. Pictures that already fill their texture should upload exactly as today. The mapping should be testable without a GL context.

Today a still picture that does not cover its texture is uploaded into the texture's corner so that no byte beyond the frame's pixels is read. A dynamic frame gets an empty texture and is refreshed later. Nothing fills the rest of the texture, so whatever sits there reaches the screen wherever an effect samples the full texture, and bilinear filtering at the picture's far edge mixes it in.

I am keeping the GL side thin and putting the arithmetic into two pure helpers that unit tests can call directly. The first maps every texel index in a texture row or column to the picture texel it should show: inside the picture it is the identity, and outside it reflects with the edge texel repeated. So a picture spanning 0 to 5 in a size of 8 reads 0 to 4, then 4, 3, 2. A picture that does not start at the origin reflects on both sides, period by period, and an empty span maps everything to 0 instead of dividing by zero. The second turns the frame's s/t rectangle into a texel rectangle. It swaps tmin and tmax for top-down movies and clips to the buffer the source actually delivered. For example, a rectangle of 1.0 by 1.0 on an 8 by 4 texture with a 5 by 3 buffer becomes 5 by 3. It also answers whether the rectangle covers the texture, in which case the upload stays byte for byte, and whether it is empty.

I considered relying on clamp-to-edge wrapping. It only helps filtering and does nothing for effects that deliberately sample the padding. Resampling the picture up to the power-of-two size would mean changing the texture coordinates everywhere. Mirroring keeps the coordinates and makes the padding continuous with the picture.

The unit tests should pin down the mirror sequences, including the offset and empty cases. They should check the texel rectangles for a texture-sized buffer, a top-down movie, an exact power of two, a rectangle beyond the buffer and no picture at all, plus the covers and empty checks. The texture slot then needs to use these helpers for still and dynamic frames, and a GL-level test should read the texture back and compare every texel with the reflected picture.